Several source files have lines longer than the project's column limit and spacing or include order that differs from what the formatter produces. Examples are the digit loop and the snprintf call in the file header code. The code should read as the formatter writes it, so that formatting checks pass and later changes show only real edits.

In ParseFileHeader, the for loop that reads up to 15 decimal digits after the NUL keeps its header on one overlong line. In BuildFileHeader, the snprintf that writes the clamped mtime in octal is also one overlong line. The other files have the same kind of drift: long calls and conditions, tm {} with a space, one-line case bodies, and an include order with chrono ahead of cerrno. The fix is to wrap these where the formatter wraps them. The loop's increment clause moves to a continuation line, and the cast argument of snprintf is aligned under its first argument.

This is only layout. Conditions, bounds (digits < 15, p < end), casts and the std::max clamp stay exactly as they are, and so does behaviour. I will not hand-tune any spots where the formatter's output looks odd, such as split string literals, because the goal is for the formatter to agree with the file. The existing tests and fuzzers should pass unchanged, and the main thing to confirm is that the formatter reports nothing afterward.